Message boxes that show file names and paths break them badly. Today a long word is broken character by character at an arbitrary point. Once word wrap is turned on, Qt also breaks a path after any '/' or '-' even when the whole path would fit on a line, and the box stays at Qt's chosen width even when the screen has room to show the widest name whole. Users of the converter and the error boxes want each folder and file name kept whole on one line wherever it fits. Where a name must be broken, it should break between folders, and no characters may be lost.

Right now `withLongWordsBroken` walks the text and counts integer character advances from `QFontMetrics`. It puts a line break into any word that grows past a limit, which is the label width minus `maxWidth()`. After that, `wrapWithin` turns on the label's word wrap whenever it changed something or the box was narrowed. So there are two breakers working against each other. Mine cuts words at an arbitrary character, with a full character's width held back as slack. Qt's own wrapping then adds breaks after '/' and '-' inside names that would have fit. The box width is `min(this->width(), room.width())`, so it never widens for a long name even when the screen has room.

I want one breaker that decides every line. The label then gets word wrap off and shows my line breaks exactly, which `showLaidOut` handles. `wrappedText` fills lines greedily word by word. When a word doesn't fit after the current line, the line is broken, and the blanks before that word stay at the end of the line, so no character is lost. A word wider than a whole line starts a line of its own. It is then cut into pieces by `pieceEnd`: each piece ends after the last '/' that fits, and otherwise at the last character that fits. The `slash > from` check keeps a piece from being empty. Explicit '\n' in the text stays a hard break, and an empty text just returns the trailing line and blanks.

Measuring has to match how Qt lays out a line, or a line I think fits will get clipped. So `lineWidth` uses `QFontMetricsF` for the string's advance and adds whatever the last glyph reaches past it, taken from a negative right bearing ('/' does this). Summing per-character advances isn't enough because of kerning and hinting. `fittingLength` therefore makes a first guess from the summed advances and then corrects it by measuring the real prefix in both directions. It always keeps at least one character so the loop moves forward, and it treats a surrogate pair as one character.

For the width, I take the larger of the label's contents width and `widestWord`, rounded up with `ceil`, and cap it at the screen room minus the icon and margins. The box grows to fit that. If the text is then taller than the screen, the scroll bar is added by widening the box within the room where possible, otherwise by narrowing the text, and then I lay the text out again. The `besideText` assumption stays: icon, margins and spacing take the same room at any box width.

Other places need updating. The viewer test for very long text checked `box->text()` for the original prefix. A word too wide for the box now starts its own line, so that test has to strip newlines before it compares. The unit tests need a way to read the label's shown lines, probably a shared helper. From those lines they can work out the added breaks.

The tests should pin down several things. The shown lines must rebuild the text exactly, with no empty lines added. A word no wider than the label is never broken. When a wider word is broken, the break comes after its last '/' that fits, or only where the next piece or character truly wouldn't fit. The box must stay on the screen. There should also be an end-to-end check that the converter's boxes, about the folder to create, inputs sharing an output, and files not converted, keep each name whole.